Searching a conversation's history is a single read that returns every matching message, oldest first, in one go. In a very long conversation this can take a long time. While it runs it holds the store's queue, so every other store call waits behind it. It also cannot be stopped, even when the user has already moved on to a different search.

Search should instead return results a page at a time, following the history's paging order, and say where the next page starts. It should keep the rest of the store responsive while it works, and stop promptly once it is no longer wanted.

Today `searchMessagesWithId` returns nothing for an empty text. Otherwise it runs one `instr(Content, ?) > 0` query over the whole conversation up to the `upTo` mark, ordered by DateTime then rowid, and returns every match synchronously. That one statement has no limit and no break in it. On a long history it walks all the rows in a single go on the serial queue, and every other statement waits. A caller that only wants the first twenty hits still pays for the whole scan and cannot stop it.

I want a paged, asynchronous API. The caller passes an optional start position (none means the oldest message), a `limit` and the `upTo` mark. It gets back the page together with the position to resume after, and that position is present only when the page came back full. Adding LIMIT/OFFSET to the old query would still let one statement scan the whole history whenever matches are rare. So the work is split into stretches of a fixed size, `kSearchStretch`, and each stretch is its own task on the queue, letting other statements run between stretches. Each stretch's end is found on the index alone, and only then is content matched within it. The walk covers undated rows by rowid first, then dated rows by (DateTime, rowid), following the paging order.

Cancellation comes from a shared atomic flag that is checked at each stretch. A cancelled search never delivers its page. The page goes back through the main loop, so the run has to guard against the store going away; a `weak`-style `alive_` token handles that. It also has to guard against the database being closed or reopened while it runs, so a generation counter is bumped on every open and close and captured when a run starts. A run whose generation no longer matches stops.

The edge cases I care about are an empty text, which finds nothing, and messages stored after the mark, which stay out. Many messages sharing one DateTime must not be skipped or repeated when a page or a stretch ends in the middle of that second. The same goes for more undated rows than fit in one stretch. Tests should run searches with `limit` 1 and with a large limit, join the pages, and check the result against the expected order with every message appearing exactly once. They should also check that a full page is returned exactly when a resume position comes back. The existing tests move to a helper that drives the main loop, and a benchmark covers the first page for both a common word and a rare one.